The master password and the strong-protection key are kept as process-wide globals in Module1, MasterPassword and StrongSession. Every dialog reads and writes them directly. Tests have to plant a hand-derived key into StrongSession and remember to clear it in teardown, or later tests inherit the state. Instead, the unlock, new-password and show-passwords dialogs should be handed the list session they work on, and strong protection should be turned on through that session. The dialog-layout test and the other GUI tests should then drive each dialog through the session rather than through globals.

Today the layout test opens frm_new and frm_password with the free function openListWindow and calls frm_reveal::showOnce with only the callback. All three dialogs reach into Module1 for the password or the strong key. For the frm_strong "TurningOff" case, the test builds a salt with Vault::newSalt, derives a key with Vault::deriveKey, and assigns it straight into Module1::StrongSession. It then resets StrongSession to empty after triggering mnu_strong. The cause of the trouble is that this shared state lives outside any object the test owns. frm_reveal shows the same problem: it checks MasterPassword.equals and, when a strong session is open, calls StrongProtection::checkPassword, tracking its own m_busy flag.

The dialogs now take a ListSession reference, and the fixture hands each one t.session, and frm_new and frm_password also t.listOpener(). frm_reveal then asks the session whether the entry is right through isEntry and whether work is in progress through working. I could fake the strong state by writing into the session directly, but I prefer the real turnOn("Strong1") path. That exercises what a user does and leaves the session consistent, without a key the test assembled itself. To keep key derivation cheap, I pin new-vault parameters to Vault::minimumParams with setNewVaultParamsForTesting and reset them to std::nullopt straight afterwards. Otherwise the override would leak into later tests. Because the session belongs to the fixture, the manual reset of StrongSession goes away.

Other GUI tests need the same treatment. The restore tests seal a list through turnOn and reopen the vault with a fresh ListSession. The strong-protection tests assert on session.isStrong and isEntry in place of the globals. The layout test itself should keep checking only that each dialog's layout holds. It must assert that turnOn reports on before triggering mnu_strong, so the turning-off dialog is really the one that appears.